When the host database is locked by another program, the messages only say that "the host database" is locked. They do not say which table the blocked operation was using. The CLI's waiting notice and the give-up error both have this problem. Users and support cannot tell which table is contended or what work stalled. The wait notice and the final error should name the table the operation was working on, together with the database file. When no single table applies, they should fall back to the database file.

Today the lock-wait handler only receives the milliseconds waited so far. Connection::exec, the Statement constructor's prepare loop and Statement::step all call waitForLock with path(). The give-up message therefore quotes the database path, and the handler learns nothing about what is locked. Connection::begin runs BEGIN IMMEDIATE through exec and carries no context either. The cause is simple: the table an operation targets never reaches the layer that sees SQLITE_BUSY.

I could have callers catch the busy error and rewrap it. But the handler is called before each retry, so the name has to be known at the retry site. I'll therefore let Statement keep an optional table, and give exec and begin an optional table argument. All three default to empty, so existing callers still compile and still report the path. The handler's signature gains the locked name as its first argument. This breaks every lambda, so the HostAdmin test, the host fixture and the CLI's openHostAdmin all need updating. The CLI will print the name in its waiting notice.

In waitForLock, when the name equals path_ the message stays as the path alone. Otherwise it reads "table X in path". HostTable queries need table_ passed in. HostSession's tableExists and tableDef pass the normalized name, and a lazily opened connection's begin gets txTable_. Other Statement users probably still need a look. A test should pin down that a locked table operation's give-up message names the table and the file, and that the handler receives the table name rather than the path.